Textures stored in formats that OpenGL 1.1 cannot take directly, such as L8, RGB16 and RGB8, show no image today. The preview, the file export (BMP/TGA) and the clipboard copy all treat them like unknown formats. The project already has a portable pixel decoder for these formats, so they should show, export and copy like the formats OpenGL takes as stored. Damaged pixel data should still leave the texture without an image rather than failing. Formats that have no decoder, such as RGBA7 and the BC6H variants, should stay refused as they are now.

Today `IsUploadedFormat` is a switch over the formats OpenGL 1.1 with S3TC accepts: P8 (which `LoadPaletted` expands through its palette), DXT1 and the others in that switch. `UploadFitsFile` and `ChooseGLFormat` both key off this list, and `LoadPlain` reads the stored bytes and passes them straight to `MakeGLTexture`. Any format outside the list gets no texture, and the export path then reports "Unknown pixel format". The decode layer, `HasDecoder` and `DecodeMip`, already covers formats such as L8, RGB16 and RGB8, but nothing connects it to the OpenGL path.

I plan to keep the original switch as a file-local `IsUploadedAsStored`. `IsUploadedFormat` then becomes that check OR `HasDecoder`. I considered adding cases to the switch and converting pixels by hand in `LoadPlain`, but that would duplicate the decoder's per-format logic. Decoding on the CPU to RGBA and uploading as GL_RGBA/GL_UNSIGNED_BYTE keeps one source of truth. `ChooseGLFormat` returns GL_RGBA and GL_UNSIGNED_BYTE at once for any format that is not uploaded as stored.

The size checks matter. `UploadFitsFile` still requires the stored mip to lie inside the file. For decoded formats the output is four bytes per pixel, so besides `Size <= LargestBuffer` I also bound `Width * Height` by `LargestBuffer / 4`. The product is computed in int64_t so it cannot overflow. In `LoadPlain`, `DataSize` has to become the decoded size, because readback and export use it. I pass `KeepStored = true` to the decoder so the stored alpha survives, matching what OpenGL does for DXT. If `DecodeMip` throws `EDecodeError`, I set `TextureID = 0`, the same outcome as pixels outside the file, instead of letting the exception escape.

For tests: the round-trip test that reads every uploaded format back through files and the clipboard gains L8, RGB16 and RGB8 cases. The refusal test needs formats that still have no image, so it moves to RGBA7, the two BC6H numbers and an undefined 15. Other tests that used RGB8 as a "no image" texture probably need RGBA7 instead, and that still needs a look. The header comment on `LoadPlain` should say it now decodes.